When shading-data saving is on and the shading file cannot be opened, the scan silently goes on without it. A short or failed write is never checked, and an existing file or link at that name is overwritten or followed. The scan should still complete, but the operator should learn at the end that the shading data was not saved, and why.

Today ShadingFileWrite returns at once unless sysparams.shadingdatasave is 1. Otherwise it builds the path by hand from image_dir, a slash, image_name and ".sd", and opens it with QFile in WriteOnly. If the open fails it returns, with a comment saying this is not reported. It writes kShadingAnswerBytes without checking the result, so a full disk or a short write also passes unnoticed. WriteOnly also reuses whatever stands at that name: a file, a link, a fifo. The other scan files are moving to one rule: each is created new, never through a link, and failures are reported. The .sd file should follow it.

So I wrap the answer in a QByteArray without copying, build the path with ScanFilePath(".sd") like the other scan files, and write it in one checked call through SafeQFileWrite in the New mode. On failure I keep the reason and pass it to ScanFileNoteAdd, so the end of the scan can show it. I do not abort, because the image does not need this file. QFile is no longer used here, so that include goes. Tests should place a link, a dangling link, a fifo and a folder at the .sd path, and also simulate a disk with no room. In each case the scan must finish, a link's target must stay unchanged, and the note must name the problem.